Reading an element such as a[i] from a script Array always goes through the general place-resolution and load path, even when the array sits in a plain local and the index is trivial. Hot loops that read arrays pay for this. Such reads should be faster, with unchanged behaviour.

Today evaluateNode handles an Index expression by resolving a Place and then loading it. ArrayObject::readIndexed does the bounds work through a private position helper that is defined out of line in this file. I want a fast path in the frame runner. When the holder is an uncaptured local or an own member of a plain instance, the index evaluates without running script code, and the stored element is not an object, the element can be copied straight out of elements_. For that the runner needs bounds-checked, read-only access. So I move position inline into the header and add a public storedElement that returns null when the index is out of range. The out-of-line definition here then goes away. Negative indices still count from the end.

The fast path bails out and changes nothing in every other case: a non-Array object, an invalid object, a non-numeric key, an out-of-range index, or an element that is an object. In each of those the old Place/load path takes over, so void reads and the TJS_MEMBERMUSTEXIST behaviour stay with readIndexed. plainLocal has to move into the header so both sources can use it. Tests should cover negative indices, out-of-range reads, object elements, and an index expression with a side effect.